The mbox backups fall short in two ways. Files written by other mail programs put their "Status:", "X-Status:" and "X-Keywords:" lines anywhere in the header. Unless those lines stand exactly as we write them, the reader keeps them as message text and loses the answered, flagged, draft and deleted flags and the keywords. Separately, the date on each "From " line is written in the machine's local time with no zone. Restoring on a machine in another zone, or during the autumn hour that occurs twice, shifts the message's internal date. Foreign flags should be recovered, and dates should come back as the same instant everywhere.

Today the reader accepts flag lines only in the shape our own writer produces. When "X-Keywords:" comes before "X-Status:", or "X-Status:" has no keywords line after it, or the status letters run longer than we would write, the lines stay in the message bytes. Only the "Status:" line's seen state survives. A backup from another program that writes "Subject:", then "X-Keywords: $Label1, Junk", then "Status: RO" and "X-Status: F" comes back as seen only, with its flag lines now part of the stored message. That is both a lost flag and a changed message.

I want the reader to treat these three header names as ours wherever they stand in the header, strip them, and combine what they say. "Status:" gives \Seen as before, and the last one wins. The last "X-Status:" wins too, and I read its letters one by one: A answered, F flagged, T draft, D deleted. Unknown letters like those in "ABCDEFGH" are ignored instead of rejecting the line. Keywords from every "X-Keywords:" line add up, split on spaces, commas, tabs and a stray CR, so "one" followed by "one,two" gives one and two once each. Trailing blanks and CR after the letters, as in "TD \r", must not matter. A file that ends right after a flag line still yields an empty message with its flags. The limits stay firm. Only exact names count, so "X-Status-Old" and "X-Keywordsx" remain content. Once the blank line ends the header, identical lines in the body are content as well.

For dates, mbox_date currently calls localtime_r and prints no zone. A reader in another TZ, or any reader during the repeated 02:30 in Paris on 27 October, cannot get the instant back. I could keep local time and add the offset. Writing UTC with "+0000" is simpler and gives the same text on every machine, which also makes backups comparable. I am also dropping the file's own sscanf-based parse_internal_date in favour of imap::parse_date_time in its lenient form, so both sides parse dates the same way. Unreadable input still falls back to now. Separator lines without a zone, as older backups wrote them, must still be taken as local time so those restore unchanged. separator_date needs a look to confirm it honours an explicit zone.

The writer tests gain messages carrying only \Answered and only \Flagged. These check that each letter round-trips on its own rather than only in combination. The existing cases for the message's own "Status:" lines keep checking that a message's own header lines written by us stay content.

The tolerance tests need their expectations rewritten. The cases for out-of-order lines, a lone X-Status, an overlong X-Status, and a file ending in flag lines now expect stripped bytes and the recovered flags. New cases cover another program's layout with mboxrd unquoting, A alone, F alone, draft plus deleted with two keyword lines, flag lines in the body, and lookalike names.

The date test becomes zone-independent in what it asserts. It checks the UTC strings under a Paris TZ, including the unreadable-date fallback at 86400 seconds, which now reads as midnight. It then formats the two Paris 02:30 instants and a late-evening UTC instant and switches TZ to America/New_York. separator_date must return each original instant, with the first of them written as "Sun Oct 27 00:30:00 2024 +0000". The round-trip test elsewhere should compare epoch seconds rather than local strings, and pin Paris for the older-backup case.